The table host's tests have fallen behind the service. One test still expects the hot-table operations to answer neutrally because no reader source is installed, but the service now always has its readers, so that expectation is out of date. Nothing checks that a hostile table name, filter, key field or member is refused with the plain "query failed" or null answer and leaves the data untouched. Nothing checks that parallel writes of one new key insert a single row, or that removing records runs one delete and none for an empty or all-invalid list.

Today the suite covers sums, echoes and a set of refused writes. It also asserts that GetHotRow answers an empty string, GetHotTableCount answers -1 and StartHotTable answers false, on the grounds that no reader source is installed. The service no longer works that way. GetHotTable and GetHotRow now go through TableReaders() directly, and GetHotTable starts a reader through findOrStart when none is found. The premise of that test is gone, so I drop it rather than rewrite it around an install step that no longer exists.

The first new test, InjectionIsRefusedWithAGenericAnswerAndChangesNothing, covers hostile input. I snapshot dump() first. Then I run a table of reads through GetTable: stacked statements and backquotes in the table name, a table qualified with another database, and comment sequences, UNION, sub-selects, function calls, quote and backslash tricks, unknown columns and column-less comparisons in the filter. Each must answer exactly "query failed" and must not contain "pin", because a row may hold a PIN. GetTableInfo gets one hostile name of its own. The writes go through UpdateTable with a bad table, a bad key field, a bad member name and a member that is no column. Each must describe as "null", and afterwards dump() must equal the snapshot.

A quote inside a key value is the opposite case and must not be refused. It is ordinary data that matches no row, so it becomes row 4 and is stored exactly as given. Only one row gets firstname M. I then delete row 4 and compare the dump again, which shows no other row was touched.

The log is the last check in that test. The client only ever gets the generic answer, so the database's message has to end up somewhere. I assert that at least one log call has a name starting with "ERROR " or a value containing "refused". That ties the generic answer to a real record of why it was given.

The second test, ParallelWritesOfOneNewKeyInsertOnce, targets the upsert. DEVICES has no unique key on "mac", so if two callers both look up the key, both miss and both insert, the table ends up with duplicates, and only the writer can stop that. I fire 20 std::async posts to UpdateTableRF with the same mac and different names. Every response must be 200, exactly one row with that mac must exist, and every body must be {"value":4}. Collecting the bodies in a QSet makes the last check a single comparison. This needs <future> and <QSet>.

The third test, RemoveRecordsDeletesTheGivenIdsAndRunsNothingForNone, builds a TTableWriter on DEVICES with newObject. It counts deletes through the session's Com_delete status on the writer's own query, which shares the writer's session, so the counter sees exactly the writer's statements. That is why I include ttablewriter.h and <QSqlQuery>. RemoveRecords({-1}) and RemoveRecords({}) must leave the counter unchanged and log no errors. RemoveRecords({1, -1, 3}) must raise the counter by exactly one, which pins a single batched DELETE with the negative id skipped, and must leave only ID 2. If the writer lacks any of these behaviours, the writer and the service need the matching changes too.